When a board starts from its settings, some entries are ignored. A value set through the getter name of a mask that is switched bit by bit, such as the enabled-window or user-bits mask, does not reach the value that calls read. Every entry of a pair should name the same stored value, so that settings can use either name.

Today Initialise zeroes the values, sets the enabled-window mask to 7, and stores each "board." setting at the pair's slot, or at the entry itself when it has no slot. That covers ordinary get/set pairs such as vdc_key_off_set and vdc_key_off_get. The masks differ. vdc_input_get_enabled_window reads what vdc_input_set_enabled_window builds up bit by bit, and the user-bits getter and clear entry both work on the vdc_set_user_bits value. These are probably not pairs in ThePairs, so a setting named by the getter lands in a slot that nothing reads.

I will move the lookup into one StorageOf function that sends those three entries to their mask's storage and falls back to the pair slot or the entry for all others. I won't add the masks to ThePairs, because the pairs may drive other behaviour that bit switching doesn't fit. The test should use getter names for both masks, a plain pair, and the set name of another pair. Setting bit 1 after starting at 5 should give 7, which shows later calls change the value that was loaded.